When the credit account form is opened for editing and the account's own record can't be read, the error is not reported with the server's message. The form stays willing to save, so pressing Simpan writes its default box values over the stored record. A failed load should show "Terjadi kesalahan database:" followed by the server's text, and should leave saving switched off. A load that succeeds should leave Simpan enabled as it is now.

In edit mode, frmKreMaster loads the account's record, and the test ties that read to data_tabungan_master. The read can fail, for example when the table is unreachable. When that happens, the boxes keep their defaults and cmdSimpan stays enabled, so one click replaces the stored record with blanks. The fix has two parts. First, report the failure once, in the standard form that starts "Terjadi kesalahan database:\n" and carries the server's text, which names the table. Second, disable cmdSimpan whenever the record did not load. I could also close the form or clear the boxes, but that would hide what the user is looking at. Turning only the save button off keeps the form viewable and blocks only the harmful action. The other tool screens are getting the same treatment, so this form should match them.

The test should open the form in edit mode while data_tabungan_master is hidden by the HiddenTable helper, which the test suite now includes. It should check three things: exactly one message appears, that message starts with the prefix and mentions the table, and cmdSimpan is disabled. It should then reopen the same account with the table restored and check that no message appears and Simpan is enabled. That second half shows the disabling depends on the failure and isn't left stuck. The message count matters because it catches a failure reported twice. I still need to look at whether new-mode opening touches this path at all.